When the CAD application keeps several drawings open, a batch title-block update writes the new values into each opened drawing. It then saves the drawing that was found at start-up, so the edited drawings are never saved. Each batch should save the drawing it actually edited.

Today openModelSpace opens the path through connection.acadDoc, takes the application's activeDocument, and returns only its model space. The active document is dropped. Both batchUpdate and updateDrawing then call deref(connection.acadDoc).save(). That only works if acadDoc follows the active drawing. Where every document object stands for its own drawing, acadDoc stays the start-up drawing: the edits land in the opened drawing, but the save goes to the wrong file. I could make callers ask for activeDocument again at save time. I'd rather keep the document we opened and edited, and return it together with the model space. openModelSpace can stay as a thin wrapper for callers that only read.

Both save sites need to switch to the kept document, and the dry-run branch stays unsaved. The fake FakeDocument has to model a document tied to its own path, behind a documentPerDrawing switch. That way a test can pin down that after a batch each target drawing's saves count goes up and the start-up drawing is left alone. A read-only target should also report its own path in the save error.